When a level bar's level changes and nothing else does, it still recomputes its zone boundaries along with the lit tick count. Those counts are taken in extended precision, which costs more than the rest of a paint. A bar whose level moves often but whose tick count and zone sizes stay put is paying for work it does not need on every change. Zone boundaries should be recomputed only when the tick count or zone sizes change.

Today CountLitTicksAndZones keeps one cache. It holds a single four-value key made of the percentage done, FTickCount, FPercent1 and FPercent2, plus one FCounted flag. If any of the four differs, it takes all three shares again through SolveForX: FLitCount, FZone1End and FZone2End. The level is the value that changes most often, so almost every repaint after a level change redoes the two zone shares as well, even though FPercent1, FPercent2 and FTickCount have not moved. The fix is to give each result its own key and its own flag. The lit count depends only on the percentage done and the tick count. The zone ends depend only on the tick count and the two zone sizes. Splitting the cache this way means a new level leaves the zones alone. A change of tick count correctly invalidates both, since it appears in both keys.

The member declarations in the header change to match: FCounted and FCountedFor are replaced by separate lit and zone flags and arrays. Anything else that cleared FCounted to force a recount probably needs to clear both new flags, and I still need to check for that. The arithmetic itself does not change. FZone2End is still the saturated sum of FZone1End and the second share. A test should confirm three things: the results match the old values, changing only the level leaves the zone ends unchanged, and changing the tick count updates all three values.